The store currently commits grouped device rows at the end of each event-loop pass, so every transaction holds only the few rows that one pass marked. Under load that means many small commits. I want commits to cover the rows of many uplinks: events should be able to wait a few milliseconds, or until the group is large, and then go out after one commit. The existing guarantee must still hold, and must hold per event: no document, downlink or acknowledgement may leave before the row changes behind it are on disk.

Today mdGuard returns nothing and mdEventDispatch calls it once, at the start of a run. The store's guard commits the group if it is not empty, and groupMark registers the group timer with a zero delay, so a group never outlives the pass that started it. The guard has no way to tell the dispatcher to wait. Because it runs only once per run, it also does not sit in front of every event that the run hands on, even though the header says that is the point of it.

I will make the guard return an int, where nonzero means hold back every event. I will call it from mdServeOne, so it runs before each event is taken off its queue, and mdServeOne will report whether it served one. When the guard holds, mdEventDispatch returns at once. That skips the rest of the run, including whatever normally schedules the next run, so the producer needs a way to restart dispatch. A new mdDispatchResume re-registers the dispatch timer with no delay when any queue has a head. It does nothing before init and nothing when every queue is empty. Letting the guard sleep or commit by itself could not batch across passes, and having the dispatcher poll would busy-loop, so an explicit resume is the right shape.

On the store side, groupMark arms its timer kGroupHoldUsec ahead. The timer handler commits and then calls mdDispatchResume. The guard holds only while the group is below kGroupMaxRows and the timer is probably still pending, and otherwise it commits at once and answers 0, so a hold always has a commit and a resume coming. The db header comment also changes. The test should kill the daemon as soon as the first /rx document of a round arrives. After a restart, every document seen must be covered by the store, and every device must still answer.